The panel can set up the unit and run scans, but it has no way to count at a fixed setting over time, or to step the high voltage for a plateau. Users want a Count window they open from a "Count..." button on the main window. It should take its timing and readings from the panel's regular poll rather than polling the unit itself. A count and a scan must not run together. Saving, readback, connecting, disconnecting and exiting must stop a running count or plateau first, so the unit is back on the user's high voltage before any of them.

Today TopLevel polls the unit every 250 ms in Timer1_Timer. It reads CPS and passes the value only to the scan window, and only while globals::scanRunning is set. abortRunningScan stops only a scan, and terminateNow warns only about a scan channel's window. A count window that opened its own poll would compete with Timer1 for the link, and DeviceSequence already keeps device calls from overlapping. So the count should listen to the existing poll, not run its own.

I'll add two signals to TopLevel. pollTick fires once the early return for no unit or a sequence in progress has passed, before the read. freshReading carries the CPS and a UTC time after a fresh read. A read that fails or returns fresh == 0 takes the early exit and emits no freshReading, so the count sees only fresh values. It still gets the tick, which lets it keep time and step a plateau without readings. countWindow creates the window lazily, like scanWindow, and connects both signals at creation. count_ is a QPointer, so after the window is closed and deleted, the next use makes a new one with fresh connections. cmdCount_Click shows the window and brings it to the front.

The count and plateau state lives in globals::countRunning. Form_Load sets it to false beside scanRunning. abortRunningScan calls stopCount when a count is running, which covers save, readback, connect, disconnect and exit. The Scan side refuses StartScan while a count runs; the reverse check belongs in the count window. In terminateNow, when a count is running, I call abandonCount. It saves the series, and if it reports true I print a stderr line that the unit may still hold a plateau's high voltage. The exact meaning of that return value still needs a look in the Count class. A plateau needs to know whether each high-voltage step was taken, so UnitSettings gains highVoltageAccepted. It resets on every setHighVoltage call whose volts have an HV count.

Tests should pin down a few things. pollTick must not fire while a sequence is in progress or with no unit. freshReading must come only after a fresh, successful read. Stopping through abortRunningScan must clear countRunning. A scan must fail to start while a count runs. Closing and reopening the count window must still deliver ticks exactly once.